The touch tests for the button are flaky on a shared test display. Simulated touch presses and releases sometimes never reach the button, because they depend on which window the display reports at that point, and other programs can change that. The tests should deliver touch input to the button reliably, whatever else is on screen.

Right now touchPress and touchRelease use QTest::touchEvent with the widget and kAt. That hands the touch to the application's own routing, which works out the target from the window the display thinks is under the point. On a shared display, another program's window can take that spot, and the touch goes elsewhere or is lost. touchCancel already builds a QTouchEvent by hand, so building events directly is already the pattern in this file.

I'll add one helper that builds a single TouchPoint with id 0, the given state, local position kAt, and screen position from mapToGlobal(kAt). It creates a QTouchEvent of the given type with touchDevice(), no modifiers and that state, sets the target to the widget, and sends it with QApplication::sendEvent. Press becomes TouchBegin with TouchPointPressed, and release becomes TouchEnd with TouchPointReleased. This skips the window lookup entirely, which is the point. Since it also skips whatever the application does with routed touches, I should check that the button still gets the events it expects, and that the existing press, release and cancel tests still pass.